The boot-test program never unbinds and rebinds the NVRAM driver, or the EEPROM driver under it. Any bugs on that path go untested, including how the driver deals with malformed device tree nodes. Phase 0 should cover this before the reset and reboot are requested.

In phase 0, main runs the case table and the /stress program. It then writes one byte at region_at + CMOS_STORE_RESET in the EEPROM's nvmem file, writes an "ip" value through /nvparm, and requests the reset with "nvparm -R". Nothing in this sequence takes the driver away and brings it back. I want a separate /unbind helper to do that, including the malformed-node cases, and to report its result through report() like the other checks. It has to run after the stress run and before the reset byte is written, so that the reboot test still starts from a driver that has just been bound again. The header comment for phase 0 needs a matching update.

Rebinding the EEPROM's driver probably creates a new nvmem device under 0-0050, and its name may differ from the old one. The path saved in eeprom could therefore be stale. I look it up again with first() on the sysfs glob before the reset byte is written. The test should show that /unbind exits with 0 and that the later reset-and-reboot phases still pass.